When the ODBC Connection Strings dialog opens, and again after an entry is deleted, the stored connection string in the combo box shows its tail ("er=SQLite3;Database=...") rather than its start. That makes long strings hard to recognise at a glance. The box should show the beginning of the selected string ("Driver=..."). Entry 0 should stay selected, the field should keep the focus, and the whole text should stay selected so that typing still replaces it.

Right now FillCombo adds the strings and calls SetCurSel(0). The combo then selects the whole text in its edit child with the caret at the end, and the edit scrolls a long string so its end is visible. OnInitDialog also returns TRUE, so the dialog manager afterwards gives the focus to the first control, which is the combo. That selects the text again and scrolls back to the end, so any fix made inside FillCombo alone would be undone when the dialog opens.

My plan is a small helper in an anonymous namespace. It gets the edit child through GetComboBoxInfo, and returns quietly if that fails or there is no edit. It then sends EM_SETSEL with start equal to the text length and end 0. That keeps the whole text selected but puts the caret, and so the view, at position 0. EM_SCROLLCARET follows to make sure the view moves. FillCombo calls the helper after SetCurSel, which covers both the first open and the refill after OnDelete. In OnInitDialog I set the focus to the combo myself, before FillCombo, and return FALSE so the dialog manager does not reselect the text.

A test should check several things in the dialog:
- The first visible character is index 0.
- The right edge falls well short of the end of the string.
- The edit has the focus and EM_GETSEL covers the whole text.
- After Delete, the second string is shown from its start with entry 0 still selected.